The test hook that simulates a full or broken disk always fails with EIO, so the save tests cannot check what happens when the disk is full (ENOSPC). Its operation count also resets whenever the hook is set, including when a test switches it off, so a test cannot measure how many steps one call took. The per-step check is also public, which invites other code to call it. I want the hook to take the errno to fail with, a count that only grows, and the check kept private to the file-writing code.

Right now KitFailFileOperation(k) stores the target step and zeroes sCounted. KitFileOperationAllowed, which is declared in the header, increments sCounted and fails with EIO when it equals sFailAt. KitReplaceFile calls it before creating the temporary file, before each part's write, before the flush and before the rename. Because setting the hook, including KitFailFileOperation(0), resets the count, KitFileOperationCount means "steps since the last set". The tests read it straight after a call, which ties them to the reset. The errno is fixed at EIO, and any caller can use the check.

I will make KitFailFileOperation take both k and an error. The step becomes a countdown: a file-local helper increments a counter that never resets, decrements sFailAt when it is nonzero, and when sFailAt reaches zero sets errno to the stored error and reports a failure. Counting down means the hook turns itself off after firing, so later steps are not affected. A negative k is clamped to 0, which means off. KitFileOperationCount becomes a total since the program started. I prefer this to keeping the reset, because a running total lets a test take a before/after difference whatever it did to the hook in between. The public check is removed and the header comment now covers only KitReplaceFile's steps. Other code that called KitFileOperationAllowed still needs a look, since those calls will no longer compile.

The callers have to change as well. The file-write test should record the count before each call and assert that a successful replacement takes five steps, with errno EIO on each failure. The slot-file tests should compare the difference in the count against k, and one loop should inject ENOSPC. Every place that switches the hook off now passes (0, 0). A test should confirm that the injected errno is the one that reaches the caller, and that the old file survives each failed step.